The chart window keeps two copies of the request it was opened with. It holds one copy itself, and the drawing object it builds from that request holds another. The window's caption, its choice of exchange bitmap, the current-person check on activation, and the recording of the print picture all read the window's own copy. The chart itself is drawn from the drawing object's copy. Nothing ties the two together. The window should answer every question about its request from the same request its chart is drawn from, so the title, picture file and report bookkeeping can never disagree with the chart on screen.

Right now frmChart stores an m_anfrage member copied from the constructor argument. Then m_zeichnung is built from that member: the ChartZeichnung constructor receives MSChart1, m_anfrage, the error mode and the two data controls. ChartZeichnung keeps its own m_anfrage. So the window holds two ChartAnfrage copies. Form_Load's caption (label 225 or 153 depending on zweiPersonen), bildDatei's choice between ZUVVergleich.bmp, no file for tabelle, and the wertewahl-based files, the gAktPersonID guard in bitmapSchreiben, and DruckbildVermerken's database and person id all read the window's copy. The public anfrage() accessor does too.

The cleanest fix is to have exactly one copy, owned by the object that draws. I am giving ChartZeichnung a const accessor for its stored request. The window's anfrage() will forward to m_zeichnung.anfrage(), and I am dropping the window's m_anfrage member. The constructor will then pass the constructor argument straight into m_zeichnung. That removes a subtle member-ordering dependency: today m_zeichnung is handed m_anfrage, which only works because m_anfrage is declared first. I could keep the window's member and try to keep it in sync, but that just preserves the duplication. Every internal use in the window goes through anfrage(), so outside callers and the window's own code see the same thing.

Edge cases: nothing may rely on the window's request differing from the drawing's; the two should have been equal from construction anyway. The reference anfrage() returns now points into m_zeichnung, which lives as long as the window, so lifetime is unchanged for callers. I still need to check whether ChartZeichnung can change its request after construction. If it can, the window now follows that change, which is the intent. I also need a look at other callers of frmChart::anfrage() to confirm they don't store the reference beyond the window's life.

A test should open a chart window for one person and for two persons. It should check that the caption label, bildDatei() (including the empty result for a table request), and the person id used by bitmapSchreiben all match what the drawing's anfrage() reports.